The wordlist command can only print its table as text. The files command can already draw its list into a PNG picture as a column list box, and wordlist should offer the same `--png` picture together with the usual style, width and density options. That way a frequency list can go straight into a document or slide looking like the application's own list box. Numeric columns should sort and align as numbers. wordlist's existing `--sort` must keep its current meaning, and its help must describe only the options it really accepts.

At the moment Run collects the counted words into a TTable, with a command, column names, a per-column numeric flag and rows of UTF-8 cells, and always hands it to PrintTable in the chosen list format. The picture machinery (TListPictureOptions, TListColumn, TListRow, WriteListPicture) already exists for the files command. So the job is mostly to convert this table into those structures and pick between the two outputs.

The real obstacle is `--sort`. wordlist gets its own sort option through TakeListOptions, with the keys "freq" and "alpha". TakeListPictureOptions also reads "sort", and whichever of the two runs first would steal the option from the other. Renaming one of them would break existing use. Instead I give TakeListPictureOptions a flag that skips `--sort`, defaulting to true so files behaves as before. I also move the `--sort` help text out of kListPictureOptionsHelp into its own constant. Files then appends both pieces of help, and wordlist appends only the general picture options and kPpiOptionHelp. Since files has to name the new constant in its help, I'll also look over its handling of `--sort` and of the text header when `--png` is given, so the two commands stay consistent.

For the drawing, I'll add a DrawTable helper that builds the columns from HeadingTitles(table.command, table.columns). Widths are whole-percent shares of 100 divided by one more than the column count. The first column, the word, gets a double share so it has room. Numeric columns become TCellKind::number and the rest become text. Each cell keeps its UTF-8 text converted with FromUtf8. Its sort value comes from std::strtod for numeric columns and is 0 otherwise, which means a non-numeric cell in a numeric column simply sorts as zero.

With `--png`, the picture replaces the text table rather than adding to it, which matches what files now promises. If the corpus has no files, I draw nothing instead of writing an empty box. Either way Run still returns FinishList(corpus), so the exit status and problem reporting stay as they are. The row order in the picture is whatever order the table already has, so wordlist's own sort carries over.

Tests should check four things. `wordlist --png` writes a PNG and prints no table. `--sort alpha` and `--sort freq` are still accepted and still order the rows when `--png` is given. An empty corpus writes no file. The wordlist help lists `--png`, `--style` and `--width` but not the picture's `--sort`, while the files help still lists it.